Exporting sprites in crossed mode to glTF produces broken or wrongly textured geometry for the second quad. Its texture coordinates come out corrupted or unpredictable. Crossed sprites should show the same texture mapping on both quads as a single flat sprite does.

In writeSpriteMesh, the UV array for one quad is built first. When sprites_ is TGltfSprites::Crossed, the code adds a second perpendicular quad with four more positions and six more indices. It copies the UVs by calling uvs.insert(uvs.end(), uvs.begin(), uvs.end()). That inserts a vector's own range into itself, which std::vector does not support. The insert can reallocate and leave the source iterators dangling, so the copied UVs may be garbage. They also may not line up with vertices 4–7, and the UV accessor may not match the POSITION count.

The fix is to keep the four-vertex UVs in their own const quadUvs and start uvs as a copy of it. The crossed branch then appends from quadUvs, which never changes. A reserve before the insert would still rely on self-range behaviour, and copying keeps the code plain. The single-quad path ends up the same as before. A test should export a crossed sprite and check two things: the UV array has 16 floats, and the second half equals the first half.